An album's optional .description is opened and read with no check on what it is. If it is a FIFO, the run blocks. If it points to a device such as /dev/zero or /dev/urandom, the reader is fed without end. If it is a link, it may lead anywhere. Only a regular file should be read. Anything else should be ignored with a warning on stderr, and the album should still be processed without a title or captions.

Today read_description calls fopen on album_path/.description in "r" mode. It returns an empty description only when that fails. A FIFO makes the open block until a writer shows up. A symlink to a device opens fine and then streams forever into the line parser, which takes each buffer-sized piece as a line of its own. I'll open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC so that opening a FIFO does not block and a symlink fails with ELOOP. Then fstat the descriptor and require S_ISREG before fdopen hands it to unique_file. Checking with stat beforehand would leave a window between the check and the open, so the check goes on the descriptor itself. Any other open failure, such as a missing file, keeps today's silent return. ELOOP, a failed fstat and any non-regular type (FIFO, directory) all report "   <path>: not a regular file, ignored". If fdopen fails I must close fd myself.

The warning goes through report_err, so this file needs base/ordered_jobs.h. Album processing probably runs inside ordered jobs whose output has to come out in order. A test should plant a FIFO, symlinks to /dev/zero and /dev/urandom, and a directory as .description. It should expect exit status 0, stderr of exactly the warning followed by the usual EXIF line, and the album reported as processed under its path.